The destination kernels run through two batch drivers: one that redoes doubtful lanes with an exact single-point fallback, and a near-copy that never redoes anything. The single-point exact destination also goes through the whole batch path for one element. I want one driver and a direct single-point computation, with results unchanged.

Right now destination_portable calls a destination_run overload without an exact callback. That overload repeats the run_lanes/destination_lanes body of the overload that takes one. destination_exact wraps its scalars as pointers and calls destination_portable with n = 1, so one point pays for the batch loop and the lane setup. The exact-capable destination_run probably takes a callback with destination_exact's own shape: five doubles plus two double& outputs. So destination_exact should compute its point directly, calling destination_lanes with Scalar ops and simply ignoring the start_sine and end_sine outputs. destination_portable then uses the remaining destination_run overload with a do-nothing lambda of that callback shape. With scalar libm every lane is already the exact formula, so there is nothing to redo. I think a no-op is better than passing destination_exact, because passing it would only recompute the same values if the driver ever called it.

Deleting the no-callback overload means any other caller of it needs a look, and probably the other backends already use the callback form. A test should check that destination_portable output stays bit-identical to before. It should also check that destination_exact matches destination_portable element by element, including zero distance, near-polar starts, and n = 0.